The main window decides how to word the backup reminder on its own: when the last backup is too old, which message to show, and which icon to use. It also writes the donor sort order into the session as a raw string. Because these rules sit in window code, they can only be tested through the GUI, and other parts of the program cannot reuse them. The reminder and sort-order rules should belong to the non-GUI engine, with the window only showing the result. Behaviour seen by users must not change.

At the moment frmMain::backupReminder reads Param::LastBackup and parses it with ParseDate. It picks kNotBackedUp when the value is missing or not a date, kNotBackedUpForTenDays when the date is more than 10 days before m_s.Today, and otherwise kLastBackedUp with the date formatted in m_s.DefaultDateFormat and an Information icon. It then adds kBackupQuestion and asks yes/no. If the read fails with a DbError, it reports the error and returns true so the program can still close. The sort menu handlers write the literals "Reference" and "Surname" into m_s.SortOrder. All of this is engine policy living in a widget, and the per-case reminder test has to build a whole main window for each row.

I plan to move the decision into an engine function, AskToBackUp(m_s), which returns whether the user wants a backup. frmMain then runs it under RunReportingErrors. If that reports a failure, or the answer is no, the window returns true and closes, so an unreadable database still cannot block exit. That matches the old catch, but it goes through the shared error path instead of a hand-written one. The sort handlers call SetSortOrder with SortOrderName values, so the spelling of the order names lives in one place. The message constants leave frmMain's header. Tests that referred to them need their own copy of the "never backed up" text, which joins the two lines with "\r\n" the same way as before.

Edge cases must keep their old results: an empty value, text that is not a date, exactly 10 days (still Information), 11 days, and the long date format. The full table should move to an engine test. The window test only needs to check one case end to end, such as a 25/02/2005 backup shown in the dd-mmm-yyyy format. I also need to confirm that the Dates and Settings includes are no longer needed here.